The PAR2 creation code and the repair code each keep their own private copies of the same small helpers: one that counts usable cores (never fewer than one), one that runs a piece of work on every core and waits for it, and the rule that rounds a slice size up to a 64-byte boundary so the field's vector paths get aligned slices. The copies are written differently and can drift apart. I want one shared definition of each, used by both writer and repair, with no change in what either one computes or how many threads it uses.

Today the writer defines `workerCount`, `onEveryCore` and `strideOf` in its anonymous namespace. `workerCount` returns `std::thread::hardware_concurrency()` but never less than 1. `onEveryCore` starts workers 1 through n−1 on new threads, runs worker 0 on the calling thread, and joins them all. `strideOf` rounds a slice size up to a multiple of 64. The repair file has its own `coreCount` with the same body and writes out `(s.sliceSize + 63) / 64 * 64` inline. Nothing is broken yet. The risk is that these rules are meant to be the same everywhere, the 64-byte alignment especially, because `AlignedBufferOf` and the field's vector paths depend on it. Right now nothing enforces that they stay the same.

The stride rule goes in the PAR2 format header as an inline `par2::SliceStride`, next to `AlignedFree` and `AlignedBufferOf`. The alignment it serves is defined there, and both files already include that header. The core count and the run-on-every-core helper go in a small shared cores header as `CoreCount` and `OnEveryCore`. These are about threads, not the file format, so putting them in the format header would be the wrong place. I probably need to create that header and its source file with the same bodies I am deleting. That includes the guarantee of at least one core and the behaviour of running worker 0 on the caller's thread: the writer's multiply-add pass gives each worker index its own stripe, so every index must still run exactly once.

Repair's `onCores` stays where it is. It looks similar, but it runs work on threads of its own while the calling thread reports progress through `advance`. That is a different contract, and folding it into `OnEveryCore` would change when progress updates are delivered. Only the count it is given changes.

One typing detail matters. Repair mixes the core count with `std::size_t` in `std::min` and `std::clamp`. `std::min` deduces one type from both arguments, so that call site has to widen explicitly. `std::size_t{CoreCount()}` works if `CoreCount` returns `unsigned`: brace-initialising a wider unsigned type from an unsigned value is not narrowing. The writer keeps `workers` as `unsigned` and can take the result as it is. After the move I should check whether the writer still needs `<functional>` and `<thread>`. It still starts threads directly in `RecoveryBuilder`'s constructor, so `<thread>` probably stays.

Both files call the new helpers everywhere the old ones were used: the writer in `WriteRecoveryFiles` for the stride, the worker count and both parallel passes, and in `RecoveryBuilder` for `state.stride` and `state.workers`; repair in `checkFiles` and `rebuild`. The stripe arithmetic built on these values does not change. That includes the writer's stripe of at least 64 bytes and repair's minimum of 1024 blocks per worker. As long as the shared bodies match the old ones, the outputs match too.

Tests should pin down `SliceStride` at the boundaries: 0 stays 0, 1 becomes 64, 64 stays 64, and 65 becomes 128. They should check that `CoreCount` is at least 1. They should check that `OnEveryCore` with n workers calls the work exactly once for each index 0 through n−1, including n equal to 1, and that it returns only after all of them finish. A round trip that writes recovery files and then repairs from them, with both sides now using the shared stride, would catch any mismatch in layout.